The Vero editor's big central area is still a placeholder: a dark panel with a faint octave and 6 dB grid that only hints at what will go there. Users get no picture of the reverb's response, no Pre/Post spectrum, and no control over the gain range of the post EQ axis, even though the plug-in already exposes a display range parameter and Pre/Post measurement taps. The editor should show the real reverb display, fed live from the plug-in's audio. It should have a range selector in the display's top-right corner, and the spectra should start over cleanly when the host changes sample rate.

Today the interface builds a local placeholder class, DisplayArea. It fills its bounds with a flat colour and draws nine vertical lines and five horizontal lines. The horizontal lines start below kRowOverlap, because the knob row overlaps the display's top by that much. The constructor takes a GenericPlugin&. display_ is a plain gui::Control*, and layout only sets its frame. Nothing in the editor reads the plug-in's measurements or the DisplayRangeIndex parameter.

To put the real ReverbDisplay in, the editor has to reach Vero-specific state: the curves it draws come from the plug-in itself, and the spectra come from its Pre and Post taps. So the constructor should take a VeroPlugin& and keep a vero_ reference, not downcast inside the interface. That moves the check to the one place that creates the editor. The CLAP editor's setParent will dynamic_cast core_ to VeroPlugin. It falls back to the test editor when the cast fails, just as it does when VERRO_TEST_EDITOR is set, so a non-Vero core never reaches this constructor.

For the spectra I'll own a RealTimeFrequencyAnalyzer in a unique_ptr on the interface. I'll point each of its measurements at the matching audio source from core.measurements(), but only when audioSourceCount() covers kSources. If the proxies are missing, the analyzer stays unfed rather than indexing past the end. The display gets raw pointers to measurement(0) and measurement(1), so the analyzer must outlive the display. It has to be declared so that it is still alive while the control tree tears down, and the header comment should say so. The display also gets the animator and two handle images, CurvePeak.png and CurveSelect.png.

A sample-rate change makes the buffered audio meaningless. The base interface now runs an animator that calls animationTick at its frame rate. I'll override that hook to compare core().sampleRate() with a remembered analyzerRate_ and call restart() when it differs. The rate is seeded in the constructor so the first tick does not restart needlessly. Polling here is simpler than adding a listener path from the audio side, and it stays on the main thread, like every other operation in this class.

The range selector is a SelectButton parented to the display. It is 52 by 20, which fits "18 dB" at the bar's font, and anchored top and right. It is right-aligned in white with a half idle alpha, using its own rangeStyle_. Its items come from the parameter's valueText for each integer from minimum to maximum, so the labels follow the parameter rather than a hard-coded list. It is bound to P::DisplayRangeIndex. In layout I'll set the display's bottomReserve by the same size-dependent formula style the other metrics use. I'll place the button 8 px in from the display's right edge at y = kRowOverlap, so the knob row never covers it.

Tests should pin down four things. The display is a ReverbDisplay, which is why the test includes its header. displayRange() holds one item per parameter step and follows the parameter. The analyzer engine is wired to the plug-in's sources. The range button's frame stays inside the display and below the overlap across resizes. The editor host's new --signal pink/bursts option lets me check the spectra and the tail by eye in screenshots.